The program's database transactions still go through a pair of free begin/commit calls that only write to the debug log when something is off. A begin without a database, or a commit with nothing open, just logs a line. After a statement inside the caller's transaction has failed and rolled everything back, the caller's own commit merely logs "Commit ohne aktive Transaktion" and carries on, so work that was lost can look saved. I want these transactions to be scoped, to nest properly, and to make every lost or impossible transaction reach the caller as an error rather than as a log line.

Today DBTransactionBegin and DBTransactionCommit, in a plain form and a form that takes a connection, wrap a helper that checks for a null connection and otherwise calls Begin or Commit on it. A missing connection, or a Begin that throws, is logged as "Begin Transaction wiederholt aufgerufen" and swallowed. A commit with no connection, or with no open transaction, is logged as "Commit ohne aktive Transaktion" and returns. Only a commit that the engine refuses is rethrown, and it is logged on the way out as well. The access-function tests pin that behaviour, including the exact log lines.

The weak spot is the path after a failure. When a statement fails inside a caller's transaction, the connection has already rolled the transaction back. The caller's later DBTransactionCommit then finds nothing open, writes one log line and returns normally. The caller cannot tell that its deletes and inserts are gone. The calls are also unscoped: an exception between begin and commit leaves the pairing entirely to the caller's discipline. fw::Transaction already exists in the platform layer and the settings tests already use it, so two mechanisms for the same job are one too many.

I'll drop the four free functions and their log messages from the database interface, and have callers open an fw::Transaction on DBInterface::Datenbank(). I considered making the old Commit helper throw in the "no active transaction" case and keeping the free functions. That would fix the silent case, but it would leave the unscoped begin/commit pairing and a second vocabulary next to the guard. It would also keep a log line on a path where the error itself now tells the caller. With the helpers gone, the interface no longer needs its include of foundation/Debug.h. Any remaining callers of the old functions elsewhere in the project still need a look and must move to the guard too.

The edge cases need to hold under the guard as well. A guard opened inside another one must join it, so the inner Commit leaves the outer transaction open and a second connection still sees the old rows until the outer Commit. After a failing statement has rolled back the shared transaction, the guard's Commit must throw fw::DatabaseError instead of passing. Calling Commit twice on a guard that did nothing must be harmless. A bare Commit on the connection with nothing open should simply return false. When GlobaleDaten::Datenbank is empty, constructing a guard on DBInterface::Datenbank() must throw, probably because that accessor refuses to hand out a missing connection, so no transaction starts at all. A commit the engine refuses, such as a deferred foreign key, must still throw and leave no rows behind.

The tests follow that shape. The nesting test uses an outer guard and a scoped inner guard around DBDelProjekteID, and checks the second connection's row counts before and after the outer commit. The failure test expects the guard's Commit to throw, the transaction to be closed, "p1" still present and "c9" absent. The test for out-of-place calls becomes one where they change nothing: a bare Commit returns false, a double commit on an empty guard is fine, and a guard without a database throws. The test for out-of-place calls now expects an empty log rather than the old messages, the failure test no longer checks the log, and the refused-commit test loses its log expectation.

I also want a short comment above the transaction tests saying that the access functions write inside the guard's transaction on the program's database. The rename from "AreLogged" to "ChangeNothing" should make plain that nothing in these paths is reported through the log anymore.